The control reference for the filters leaves many controls without a meaning. Clip Fill's Scale and Opacity sliders have only names, and most path and flag controls have none. Every declared control in these filter families should say what it does to the picture, so that the generated documentation is complete and a test can check it.

This header already holds shared meaning strings, such as kBlendModeCodeMeaning, which the Mix Mode style controls reuse. Opacity for a merge by blend mode is described the same way wherever it appears. So I am adding a sibling constant, kMergeOpacityMeaning. It reads the slider as 0..100 % and also gives the 0..255 equivalent (percent x 2.559). Clip Fill's Opacity row can then point at it, and any other merge-opacity slider probably can too, instead of each filter copying its own text. The alternative is to write the text inline in every row. That invites drift between filters that behave the same.

The other rows get text of their own at the same time. Clip Fill's Scale gets its range and scaling, Pattern Explorer's path, Adobe plug-in's flag and path, and the Lua script's reworded description. The new catalogue test should require a non-empty meaning on every control of the listed families. Pattern Explorer's joined tile controls are noted as described under Patternizer.